When a component is renamed, doses and variant entries that refer to it do not follow the same rules. A dose rewrites its target species or duration parameter with its own logic, reports no slot it had to write qualified, and cannot be brought back to the bare name by an undo record. Doses should follow a rename exactly as variant entries do, including reporting collisions and restoring bare names on undo, so that renaming and undoing give consistent, reversible results.

Right now Variant::followRename makes the whole decision inline. A child keyword, such as species under a compartment or parameter under a reaction, goes to requalifiedChildName. Otherwise the entry must denote the component. Qualified text keeps its qualifier, or becomes the bare new name when the index is in the undo set. A kinetic-law parameter, or a bare name that is not free, gets the qualified new name and is reported as collided. Dose::renameReferences has a separate switch that repeats part of this with small differences. It returns no slots and takes no undo set. So doses are out of step, and any fix to one path misses the other.

I'll move the per-reference decision into one free function in kstr::variants. It takes the written text, the key it is filed under, the prepared rename, the component, whether the bare name is wanted, and an out flag for "written qualified". Variant::followRename becomes a thin loop over it. Dose::followRename runs it over its two slots, species and parameter, collects the qualified slots and honours the given slots. Then Dose::renameReferences and its declaration go away, and the header comment needs rewording. The law-parameter test moves to a shared isLawParameter, which also requires the law to have a parent. While I'm in requalifiedChildName, I'll make a compartment rename only touch species that actually belong to that compartment. Tests should pin down that a dose reports its slot when the bare name collides, that an undo slot restores the bare name, that a qualified reference keeps its bracket form, and that another compartment's species is left alone.